The vertical pass of the separable filter works out each output row on its own. For every middle row it loads all 2N + 1 widened source rows from the ring, so each source row is read about 2N + 1 times over the pass. For larger kernels this makes the pass bound by loads. I want the middle rows to share those loads so the vertical pass gets faster. The output must stay bit-identical to what the code produces today, including the edge rows and tails narrower than a full vector.

VerticalPassWide keeps a ring of 2N + 1 widened float rows, each `strip` floats wide, with source row t stored in ring row t % rows. For each output row r it widens source rows up to min(r + n, h − 1). It then builds a ColumnTerms list: edge rows get folded or clamped terms, and middle rows use the plain window. ColumnOutputs then walks that list for K vectors at a time. The sum starts at the 0.5 bias and goes through the taps in ascending order. Rows r and r + 1 share 2N of their source rows, and each of those rows is still loaded twice from the ring, once for each output row.

My plan is to compute two neighbouring middle rows together. Each ring row from r − n up to r + n + 1 is loaded once and feeds both sums: tap q goes to row r and tap q − 1 goes to row r + 1. Row r's sum takes rows[0 .. 2n] and row r + 1's sum takes rows[1 .. 2n + 1]. Both start at the bias and add terms in ascending k, so the order of floating-point operations matches a lone row and the results should round the same. I want to check that ColumnOutputs really does accumulate middle rows as bias + tap0·row0 + … in that order, because otherwise bit-identity fails. I considered a wider register tile that spans more rows, but two rows roughly halves the loads and keeps register pressure manageable. I'll keep a compile-time switch so the single-row path can still be chosen.

Because there are two accumulator sets, I halve the block: P = K / 2, with a floor of 1, so acc and next together fit the registers that K accumulators used before. The leftover vectors at the end of a strip run through a one-vector pair kernel into the `results` scratch buffer. That buffer is already 8·2 shorts, so row r goes to its first half and row r + 1 to offset 8. Each row then copies only min(L, count − at) samples.

Pairing applies only when both rows are middle rows, which means r ≥ n and r + 1 < h − n. Anything else, including a last lone row before the bottom edge, falls back to the existing terms path. The ring now has to hold 2N + 2 rows, and widening has to reach min(r + n + 1, h − 1) before the pair runs. The larger row count shrinks `strip` a bit, since strip is the cache and ring budget divided by rows and then rounded down to whole K·L blocks. The window array needs 2n + 2 entries. I'll size it kMaxKernelLength + 1, which assumes kMaxKernelLength bounds 2n + 1, and I should confirm that. When n = 0 the middle loop is empty: row r gets tap 0 of rows[0] and row r + 1 gets tap 0 of rows[1], which is correct.

The prefetch setup (out, sourceAhead, outputAhead) has to move above the branch so both paths can use it. In the pair path I also prefetch one more source row and one more output row, each clamped to h − 1, because each pair advances r by two and the loop then skips r + 1.

A test should compare pair output against the single-row path bit for bit. It should cover several n including 0, heights that are odd and even, heights just above and below 2n + 2, and counts that are not multiples of L so the tail path runs. It should also use strip widths where the halved block size leaves a remainder.